The Bluetooth/OBEX beaming program shows its status and error messages in Russian only, whatever language the interface runs in. The text is fixed in the code. This covers the connection log lines (connection failed, no device, connected, broken off, reception finished), the "server refused, try toggling the password" box, and the box shown when the OBEX object cannot be created. Users of other interface languages get text they may not read. These messages should come from the program's resources in the interface language, the same way its other texts are meant to, so that translators can supply them without touching code.

Right now this file holds its messages as file-local `char16_t` constants in Russian. Some carry leading spaces, probably to roughly centre them in the log list. `DisconnectDevice` logs `kBroken`, and so does the `IDC_DISCONNECT` branch of `OnCommand`. `ConnectDevice` logs `kNoDevice` when `SelectDevice` returns nothing, and `kConnectFailed` when `Connect` fails. It shows `kUnauthorized` in a message box when the failure is `OBEX_E_CONNECT_UNAUTHORIZED`, and logs `kConnected` on success. `OnInboxLine` logs `kReceptionEnded` when the inbox reports it has ended. `ObexWinMain` uses an inline literal for the "could not get the object" box. The error caption comes from `kErrorCaption`, which is defined elsewhere. None of this follows the interface language.

The project already has a pattern for this. hivekeep and vaultra each load strings through a `Text(UINT id)` wrapper over `LoadStringText` with their own resource module. For beamery, the ids header is gaining a block of `IDS_` numbers commented as "Texts the code builds, in the interface language (beamery::Text)". The send code is moving to `Text(IDS_SEND_ENDED)` and `Text(IDS_ALL_FILES_FILTER)` as well. So I map each constant here to its id: `IDS_BROKEN`, `IDS_NO_DEVICE`, `IDS_CONNECT_FAILED`, `IDS_CONNECTED`, `IDS_UNAUTHORIZED`, `IDS_RECEPTION_ENDED`, `IDS_NO_OBJECT`, and `IDS_ERROR_CAPTION` for the caption. Then I delete the constants. Keeping the literals as fallbacks would leave two copies of every message to drift apart, so I don't.

`Text` returns a `std::u16string` by value. Passing `.c_str()` straight into `LogLine` or `MessageBoxW` is fine, because the temporary lives until the end of the full expression and neither call keeps the pointer. The open-file dialog in the send code is different: `OPENFILENAMEW` holds the pointer past the assignment, so there the string has to sit in a named local. That case doesn't arise in this file. `OnInboxLine` already passes a `std::u16string` from `InboxLine` to `LogLine`, so `LogLine` takes both forms.

Edge cases need a look. The `IDS_NO_OBJECT` box appears early in `ObexWinMain`, right after `CoCreateInstance` or `Initialize` fails. Beamery's `Text` has to reach its resource module at that point, before any window exists. That is probably true, but I want to confirm it. A missing resource string would leave an empty log line or an empty box, so every id must exist in every language table. The leading-space padding has no meaning outside Russian. The resource strings should carry whatever layout each translation wants, rather than the code adding padding. The filter string for the send code contains embedded nulls, and how `LoadStringText` handles those still needs checking, though that belongs to the other file.

Other places must follow. The resource scripts need a string table entry for each new id, with the existing Russian wording moved across and translations for the other interface languages. Any remaining use of `kErrorCaption` elsewhere in beamery should also switch to `IDS_ERROR_CAPTION`, so the constant can go away if nothing else uses it. The ids from 200 to 212 must not collide with existing numbers in the header. From the surrounding ids, in the 1000s, they probably don't.

A test should check that each of these ids loads a non-empty string in every shipped language. It should also check that the connect paths produce the log line or box for the matching id: no device, unauthorized, other failure, and success. Finally, a grep-style check that no Cyrillic literals remain in this file would keep the strings from creeping back into the code.